The screenshot renderer no longer shows the program as it now behaves. Operations run on a worker thread, so the progress window is never captured while it has anything to show: no bar on the bytes, no rate, no time left, no 取消 state. The message boxes are built by hand from typed strings, so the failure message lacks the engine's reason and the quit question is missing. The pictures also follow the renderer's own settings. The screenshots should show a real split and a cancelled join in progress, a real failure with its reason, and the defaults.

Today the renderer fills the split page on a 3 MB file with " 1 MB" cells, clicks B_SPLIT and saves the main window afterwards. The join page is only filled, never run. The two message boxes at the end are plain QMessageBox objects holding literal Chinese strings, with no default button. That worked when the copy ran on the interface thread. Now that the split and join handlers wait in an event loop while the worker runs, the run is over by the time anything after the click executes, and the progress window has already closed.

To photograph the progress window mid-run, I have to stop the worker at a known point. I will wrap the engine's progress in a forwarding IProgress and install it with W_Main->FileOp.SetProgress, so it forwards to W_Main->Runner().Progress(). In Advance it checks whether it is armed for the current phase and has reached a byte threshold. If so it marks itself held and waits on a condition variable. The wait is bounded at 30 seconds so a picture that cannot be taken never hangs the build. I could set the window's labels from the test, but that would only show what I typed, not what a real run reports. Holding the real worker keeps the bar, the bytes, the rate and the time left honest.

The picture has to be taken on the interface thread while the handler is still inside its wait. A QTimer parented to W_Main polls every 10 ms from inside that loop. Once the worker is held it runs the action and then releases the worker. Before saving, the action pumps events for 400 ms and calls W_Progress->Refresh, so at least a quarter second has passed and a rate and time left exist. The source grows to 24 MB with " 5 MB" cells, and the hold is at 8 MB in the Copy phase, a third of the way through. A flag records whether W_Progress was visible at the time. If it never was, the hold was never reached or the window was not showing while held, and the run must fail instead of quietly producing no picture.

The join now actually runs. I give E_H_SAVEDIR a real target, hold at the first ReadBack report, click B_CANCEL, and save the cancelling state. The last dialog record must then equal msg::kCancelled. For the failure message I run a split into a destination under a folder that does not exist, which probably makes the engine fail. I take the recorded text and detail from the dialog seam, and I require exactly one record with a non-empty detail. That record is then shown with the detail as informative text. Both the text and the informative label are set to plain text, because a path could otherwise be read as markup.

The delete and quit questions take their strings from the engine's messages (kDeleteSource, kQuitDuringOperation) through a small UTF-8 helper, and use kAppTitle instead of "Quellmar". Cancel is their default, matching the seam. Because the settings would otherwise follow whoever runs the build, I enable QStandardPaths test mode so the defaults are used. The includes need sorting as well.

Every check feeds `ok`, so the screenshots target fails with a non-zero exit when something goes wrong. That covers the progress window not showing during the split, the join not ending in the cancelled message, and the failed split carrying no reason. The page and progress tests elsewhere pin down the behaviour itself. This tool only has to refuse to produce misleading pictures.